When a save meets a store that another write changed, values whose rows are gone get named in the notice panel, and they should stay named until the user closes it. If a second conflicting save follows while that notice is up, the older names should not be lost. The new carry's cells should be listed first, with the homeless values still listed below them. Once the reloaded page is saved, only the homeless values should remain. Otherwise the user silently loses track of typed values that never reached the store.

Today a save that finds the store changed reloads the page, carries the user's values onto it and explains the outcome in the notice panel. A value whose row no longer exists (here "Дебитор 1002" after the other write keeps only the first debtor) is named as "(Дебитор 1002): 999" and stays until the user closes the panel, which an existing test already covers. What I need to check is how a second carry writes its notice. It probably replaces the panel text outright, or clears the "found no place" part once its own carry is saved. Either way the earlier homeless value disappears even though the user never dismissed it.

The notice needs two parts that live differently. One part is the current carry's cells, like "(Дебитор 1001): 77 (в хранилище: 16)". It is tied to the reloaded page and should go when that page is saved. The other part is the accumulated no-place values, which only the user's close removes. So I keep them as separate state and compose the panel text with the carry part on top. I prefer this over appending strings to the existing text, because then saving can drop exactly the carry part without parsing anything. The second save must not fall back to a message box, so nothing may land in messages_.

The test sets up the first conflict and confirms 999 is named. It then types 77 into 1001 while the store moves to 16 and saves again. It checks that no message appears, that the 1001 line comes before the 1002 line, and then saves once more. After that the store should hold 1001 = 77, the panel should still be visible with no "77" in it, and 999 should still be named.